The main window's members still carry opaque, auto-generated-style names for the properties panel, the frame list and the image previews. That makes the code hard to follow, and starting a new project clears three preview images where the window probably only keeps two meaningful ones: the current frame and its original. I want these members to have names that say what they hold, with the redundant preview dropped. New, open and save must behave exactly as they do today.

NewProject, OpenProjectFile and WriteProjectFile all reach through SSTab1 for project properties, frame values, file facts and the output file. OpenProjectFile also uses ListView1 to select row 1 and take focus once a project has been read. NewProject calls ClearImage on wpdlx1, wpdlx2 and wpdlx3. None of these names says what the thing is. The third image holder is probably redundant, but I need to confirm that nothing else in the project draws into it before I remove it.

I'll rename SSTab1 to panel_ and ListView1 to frameList_. The image holders become frameImage_ and originalImage_. This is a pure rename plus the removal of one holder, not a redesign. The calls stay as they are: resetProjectProperties, setFrameValues, clearFileFacts, projectProperties, setProjectProperties, setOutputFile, selectRow(1) and setFocus. The call order stays too. The blank-outputFile path in WriteProjectFile still proposes a name with proposeOutputFile from path and frames_ and pushes it back to the panel. The early return when the path is blank is unchanged. NewProject must still clear both remaining images, because a fresh project should show no leftover picture.

The renames have to carry through the class declaration and every other use in this file and elsewhere, so I'll search for each old name. Any code that touched the third holder has to be pointed at the right remaining one or removed. A test should pin down a few things. After NewProject, both images are empty and the made panel is cleared. After opening a file, row 1 is selected and the frame list has focus. Saving with an empty output file fills in the proposed name on the panel.